A select box always builds and uses its own list-based selection model, and callers cannot give it a different one. Embedders who track selection another way, for example a model backed by their own data, have no way to plug that in. I want a select box to accept any selection model, let it be swapped at runtime, and keep working (sorting, row changes, moving the selection) whichever model is installed.

Today the box keeps `model_` as a list selection model and leans on that. When rows go stale in `SetChangeFlag`, after `SortToggle::Apply` sorts the grid, and in `MoveSelectionOutOf` before it may move the cursor, it calls `MarkStale` on the model so the rows are read again. The destructor calls `ForgetSource` and then `Release`. `GetSelectionModel` hands out the list type, so everything assumes the concrete class.

I plan to hold and return the base `oxSelectionModel`, and add a setter that takes a new model. The setter ignores self-assignment and AddRefs the new model before dropping the old one. It then tells the old model `ForgetOwner`, the same step the destructor takes, so anyone still holding it finds no rows. Passing null simply detaches. Marking stale only means something for the list model, which re-reads the box's rows. So I am not making `MarkStale` virtual on the base class, because a custom model probably has nothing to re-read. Instead I am adding one helper, `MarkModelStale`, that downcasts and marks only a list model. All three call sites use it, and the helper also covers the old null check, since a cast of null gives null. `ForgetSource` becomes `ForgetOwner` on the base, which still needs doing in the model classes and the header.

Callers that need list-only calls, such as enumeration, must now cast, and the existing tests do that. New tests should cover a few things. A swapped-out model ends up detached and released. Sorting still refreshes a list model. A non-list model survives a row change without trouble.